When an iCalendar file is read back into schedule records, line breaks in text are not handled consistently. A CR LF becomes LF in the body, but a lone CR stays, and the event subject and extension properties keep their raw line breaks. Every text a record takes from the file should keep line breaks the same way, as LF, so that writing and reading round-trip cleanly.

Today WithLineFeeds only looks for "\r\n" and drops the CR from each one. A CR on its own stays as it is. It is probably applied to the body only. XText returns an X-property's value untouched, and AddEvent copies the SUMMARY straight into pattern.record.Subject, so a subject or an extension text that carries CR LF or a lone CR reaches the record with bytes the records never hold. A lone CR also has no way back: once it is written out as iCalendar text, it cannot come back as the same thing. So I turn it into LF, the one line break the records use. The loop finds each '\r'. If an LF follows, it erases the CR. If not, it replaces the CR with '\n' and moves past it, so the loop ends and a CR at the very end of the string is handled too. I wrap XText's result and the summary with it. For the subject, the conversion has to happen before CutToCapacity, because removing a CR can change the length that gets cut.

The writer side also changes alongside this. The alarm text becomes the subject cut to kSubjectCapacity, and no text is returned at all when the whole output is larger than kMaxCalendarBytes. Attendee entries with control characters are now rejected. I need to check that nothing else that reads text from a property still skips this conversion. A test should read a SUMMARY and an X-property that hold CR LF, a lone CR in the middle, and a trailing CR, and expect LF in each place.